The seeded purge test that builds a trash full of awkward items, runs a cycle and checks what was deleted, kept and logged reads more loosely than the other test files, which are being tightened at the same time. Related settings sit on separate lines, a counter is kept by hand, and some comments fall at the ends of long lines. Please make it more compact, in the style the neighbouring tests now use, without changing what it builds, what it checks or how its seeds behave. Future edits should have less to read.

The test sets up each `Item` with flags: `young` and `old` on one declaration, with a trailing comment, and `mayFail`, `mustFail`, `infoPlanted` and `gone` on another. In `addItem`, the hard link case sets `bytes` and `mayFail` in separate statements, and the special file case sets `mayFail` after an `if`/`else`. The `Preferences` block calls `setSecure` and `setNotifying` on two lines. In the checking loop, `bytes` and `went` are declared apart, and for each present item a `size_t` counter runs over `log.lines`, adding one wherever `rfind(failure, 0) == 0`. None of this is wrong. It is just longer than it needs to be, and the `rfind` trick hides a plain prefix test.

I want to make it shorter without changing what runs. All six booleans can go in one declaration, with the meaning of `young` and `old` moved into a comment on the line above. Paired assignments can be joined with the comma operator: `young` with `name`, `bytes` with `mayFail`, `setSecure` with `setNotifying`. The note about notices moves to the opening brace of the block, and it also says the preferences are written as the object goes out of scope. This is the same comma style the preferences and server tests are moving to.

In `addItem`, the `young` assignment now comes before the `name` assignment, but `name` reads only `items.size()` and a random draw, so the order does not matter. The special file case needs more care. `mayFail` moves ahead of the branch, and the `if`/`else` becomes a ternary over `make_tree` and `bind_socket`. That only compiles if the two helpers return compatible types, probably both `void`, so I need to confirm that. The ternary must also call `chance(2)` exactly once, as the `if` did. Otherwise the random sequence for a seed would shift and every seed after that point would build a different trash.

The failure count becomes `std::count_if` with `line.starts_with(failure)`, which says what it means and needs `<algorithm>` included. `count_if` returns a signed difference type, so comparing it against `1u` would mix signedness and probably warn. The expectation therefore compares against plain `1`. The not-due branch compares `lines == 0`, which works with either type. Joining `bytes` and `went` into one `uint64_t` declaration turns `went` from `size_t` into `uint64_t`. Wherever `went` is later compared or printed, that still needs a look for a signedness or width mismatch, though a count of items should fit either way.

The other test files change alongside this one: the volume helper builds through `make_tree`, the preferences `store` accepts a whole document, and redundant includes and `using` lines go. This file needs nothing beyond `<algorithm>`. I will leave the item kinds, the path-length chain, the hard link outside, the log control-byte scan and the watched overwrite checks untouched.

Since this is a test, the check is that it still builds without new warnings and behaves as before for both engines, secure and plain, and with and without mounting. Each seed should create the same items, and the per-item expectations should hold as they did: not-due items untouched with no failure line, gone items overwritten when secure, and kept items logged exactly once with their record kept. If any seed's outcome changed, that would point to a shift in the random draws, most likely in the reworked special file case.